Number conversion from text (stringToDouble, stringToInt, stringToLong under a locale) now has a fast std::from_chars reader for locales whose decimal separator is a point or a comma, beside the ICU path. The number-parsing fuzzer does not yet check that the two agree. It compares the integer conversions against the double one, but a silent gap between the fast reader and ICU would go unnoticed. The fuzzer should also require that, for every input, the public conversions give exactly ICU's answer. That means the same value to the bit, none in the same places, and a range error in the same places.

The fuzzer takes its first byte to pick a point or comma locale and uses the rest as text. Today it checks that parseNumber's parts tile the text, that the conversions accept what it splits, and, through checkInteger, that stringToInt and stringToLong agree with the truncated stringToDouble result. Those checks only compare the library with itself. Once the public conversions can answer through a from_chars reader, agreement among them says nothing about whether they still match ICU. Integers at 2^53 or beyond, out-of-range results, and long or midpoint decimals are the likely places for a divergence.

I want an oracle, so the fuzzer should call the ICU-only entry points directly: Detail::stringToDoubleIcu, stringToIntIcu and stringToLongIcu. These are probably exposed through OU_UtilsTesting.h, which I need to include. Comparing boost::optional values with == is not good enough for doubles. It treats -0.0 and 0.0 as equal and would never match a NaN. So I'll reduce each answer to a small pair: a tag (none, value, or range error) and the value's bits. Doubles go through std::bit_cast to uint64_t, and integers are cast to uint64_t. A Vesk::BadNumCastError becomes the range-error tag. One generic helper that takes a lambda covers all three conversions, with if constexpr on the floating-point type choosing how to get the bits. On any mismatch it calls __builtin_trap so the fuzzer reports the input.

This needs bit, type_traits and utility. Because I reuse asDouble for the double side, stringToDouble is not called a second time. The existing checks stay as they are. A unit test that sweeps number-like texts across the point, comma and an Arabic-separator context should pin down the same agreement with generated edge cases: exponent limits, signed zeros, and exact midpoints.